When the key table file is damaged where an insert's probe reaches, the insert should fail with the same error number that lookup and check report, and it should leave the file byte-for-byte unchanged. Writing over damage could corrupt the file further and make a later rebuild or diagnosis harder.

The damage test in KeyTableFile already shows that a lookup whose probe meets the damaged region returns 1 with the expected errno, and that vlm_keys_check reports the same. It says nothing about vlm_keys_insert. An insert walks the same probe sequence as a lookup, so it can hit the same damaged slot. I want it to stop there with an error and no write, not put an entry into a slot it cannot trust. I need to look at the insert path and confirm it validates every slot it reads before writing anything, and fails the same way the lookup does.

For the test, inside the at_lookup branch I snapshot the file bytes with read_file_bytes. Then I insert keys[5] with fingerprint("more.c"). I expect a return of 1, errno equal to c.error_number, and the file identical to the snapshot. The insert must come after the lookup and before vlm_keys_check, so the rebuild assertions that follow still run against the original damage. A separate change rewords the VLM_KEYS_MAX_SLOTS comment. The value stays at 1 << 31.